Some tests depend on external programs: PDF checkers and text extractors, a JPEG decoder, font tools, a CUPS scheduler. When one of these is missing, the tests quietly skip or fall back to a weaker check, so a broken build machine looks green. Tests that need tools should fail loudly when the tools are absent. A machine that truly lacks them should still be able to leave those tests out on purpose, by name, with a gtest filter. Every tool-dependent test therefore needs a common marker in its suite name that one filter pattern can match.

In this file, the parameterised suite `ReceiptPdfTest` checks each receipt form (builtin, Quittung.Dat with copy, QuittungA4.Dat). One test has readers accept the PDF and find its texts and fonts. The other renders the pages and compares them with the JPEG export. The plain test `PdfExport.EveryTemplateThatLoadsGivesAFileQpdfAccepts` feeds every template that loads, from the fuzz corpus and the forms folder, through qpdf. All of these need outside programs. Their suite names do not say so, and they share the `PdfExport` prefix with tests that need nothing, such as `CatalogViewerPreferences` and `PageColorComponents`. So no filter can pick out just the tool-dependent ones.

My plan is to put the tool-dependent tests into suites ending in `WithTools`. Here that means `ReceiptPdfWithTools` for the fixture, its two `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P`. The qpdf template test moves to `PdfExportWithTools`. The same renaming applies in the other test files: the subset and font-tools suite, the qpdf-checked PDF export tests, and the JPEG tests that decode with djpeg. The JPEG helper also stops falling back to Qt's reader, and the skips for a missing PDF or CUPS scheduler become assertions. I prefer a naming convention to a runtime check that skips, because skipping is exactly what hid missing tools before. A name is also something a CI job or a developer can exclude with one `--gtest_filter=-*WithTools*`.

Some edge cases need care. The parameterised names become `Receipts/ReceiptPdfWithTools.<test>/<param>`, and a `*WithTools*` pattern still matches them. `PdfExportWithTools` is used as a suite name in two translation units. That is fine in gtest because both use plain `TEST` with the default fixture. Mixing `TEST` and `TEST_F` under one suite name would not be. I have to keep the fixture name, the `TEST_P` suite name and the instantiation name identical, or the file does not compile. Tests that need no tool keep their old suite names, so they still run everywhere.

Nothing about what each test asserts changes here. What matters is that every test calling qpdf, pdftotext, the renderer or djpeg carries the marker. With the tools installed, a full run still runs all of them. Probably the CI configuration and any documented filter strings still need a look, so they use the new pattern.